Framed items such as buttons, small buttons, menu buttons, checkboxes, selectables and combo faces sometimes have blurry frame edges. This happens when an item lands on a fractional pixel position, for example when it is centred vertically on a taller row. Each edge of the frame then smears across two rows of pixels, while the same item placed elsewhere looks sharp. Every framed item should be drawn with crisp edges wherever it sits. Separately, the text of a selected entry should be drawn in the selection colour, so that a selected item reads as selected and not only by its fill.

Each of the wrappers in this file calls the toolkit's own widget at whatever cursor position the layout has left. Examples are `button`, `begin_menu_button`, `small_button`, `selectable`, `checkbox` and the hand-built face in `begin_combo`. After that they either draw our frame around the last item rect or build the rect themselves. The toolkit strokes a frame half a pixel inside the item's box. When the box's top-left is on whole pixels, the stroke lands exactly on one pixel row. When layout has pushed the cursor to a fractional y, for instance by centring a short item on a taller line, the stroke straddles two rows and is drawn blurred. The item sizes are already whole, because the font line heights are whole pixels. So the only thing out of place is the starting corner.

The fix I want is to snap the window's `DC.CursorPos` to whole pixels right before each framed item is submitted. I'll do that in a small local helper using the project's `pixel_round`. Rounding the cursor at the point of submission is better than trying to round every frame rect after the fact. Rounding afterwards would move the frame away from the toolkit's own fill and hit box, and the text would no longer sit in the frame the same way. Moving the cursor keeps the item, its fill, its label and our frame in agreement. In `begin_combo` the snap has to come after the `SkipItems` early return and before the id and geometry are worked out. Rounding may shift an item by under a pixel, and nothing downstream should depend on a fractional position.

The selected-text colour needs one rule that several places share. I'll add `item_text_color(selected, normal)`, which gives the theme's `selection_stroke` when selected and `normal` otherwise. A one-argument overload uses the current text colour. `selectable` then pushes a third style colour for `ImGuiCol_Text` when selected, so the pop count goes from 2 to 3. That count has to stay tied to the `selected` branch, or the style stack will get out of balance.

Other code depends on this. `selectable_text` records its text position before calling `selectable`, so it must round the cursor the same way first. Otherwise its hand-drawn text would sit up to a pixel off from the snapped item. It also has to draw with `item_text_color(selected)`. The menu entries draw their own text too and should use the same colour for selected, enabled entries, while disabled entries keep the disabled colour.

A test should place a button at a fractional cursor y and check that the item rect's min is whole. It should also check that a selected selectable leaves the style colour stack as it found it, and that `item_text_color` returns the selection stroke only when selected.